In the quiz form's menu setup, the Insert and View menus are created and filled in one chained expression, unlike the Help menu. The quiz screen's menus should read the same way and keep exactly the same behaviour, so later tweaks to those menus are simple.

Right now buildMenus creates the Insert menu and adds the Clipart toolbar action in a single chained call, and does the same for View with m_viewButton. The returned QMenu pointer is used once and then dropped. The Help menu just below is kept in a local, help, and then gets an object name and more work. Because of that mismatch, doing anything further to Insert or View means first rewriting the chain.

I plan to hold each menu in its own local, insert and view, and add the same single action to each. That keeps the menu order, titles and actions as they are, and it matches the Help pattern, so nothing else has to change. I am not giving them object names or extra actions here, because that would change behaviour. Since the menus come out the same, the existing keyboard and screen-reader tests should still pass and I need no new test. A quick check that the menu bar still lists Insert, View and Help in that order, each with its action, would confirm it.